Sorting a large list in the machine explorer query is slower than it should be. When a list holds around a million rows, the sort-entry buffer runs to tens of megabytes. On systems where every small memory page faults separately on first touch, just touching that buffer costs more than the sort itself. We want the entry buffer for big lists to be backed by memory the system can serve from huge pages, so first-touch cost drops. Small lists must behave as they do now, and the results must stay exactly the same.

Today `fromList` builds a plain `std::vector<SortEntry>`, reserves room for the list rows plus the fitted rows, fills it through the `add` lambda, and passes it to `sortEntries`, which works on the raw `data()` pointer. The storage comes from the ordinary heap. For a million entries that is tens of megabytes. Large heap blocks usually come straight from anonymous mappings in base-sized pages, so each page faults on its first write. That fault cost grows with the buffer, and at these sizes it beats the sort's own work. Nothing about the sort logic is wrong. The cost is all in how the memory is obtained.

I want a custom allocator for the vector rather than a manual buffer. `sortEntries` and the filling code only use the vector interface and `data()`, so swapping the allocator keeps every caller the same apart from the type name. I'll add an alias so the signature of `sortEntries` and the declaration in `fromList` both change to it. The allocator is stateless and compares equal to every rebinding. Requests below 2 MiB go through `::operator new`/`::operator delete`, so small lists keep today's behaviour. Larger requests are served by `mmap` of the size rounded up to a 2 MiB multiple, plus one extra 2 MiB of slack. I then unmap the head before the first 2 MiB boundary and the tail past the rounded size, and advise `MADV_HUGEPAGE` on the aligned region. The advice is only a hint and I ignore its return value, so a kernel without transparent huge pages just gets normal pages. A failed `mmap` throws `std::bad_alloc`, which keeps the allocator contract. That needs `<sys/mman.h>` and `<new>`.

Edge cases need care. `deallocate` must reach the same branch `allocate` took, and it does because both test `n * sizeof(T)` against the same 2 MiB threshold. The standard guarantees `n` matches the allocation. The unmapped length must equal the mapped length, so one `mapped(n)` helper does the rounding in both places. For the tail arithmetic: total mapped is `bytes + kHuge`, the aligned start is at most `kHuge` past the start, so the tail length is never negative. It is never zero: when the mapping was already aligned, the head is skipped and the whole extra 2 MiB is the tail. Overflow of `n * sizeof(T)` is not a practical concern here, since `n` is bounded by row counts.

Since `reserve` is called up front, the vector should allocate once. Growth beyond the reserve would still work correctly, only with extra mappings. Anything else that names `std::vector<SortEntry>` and hands it to `sortEntries` probably needs the new alias too, and that still needs a look across the file.

A test should sort a list large enough to cross the 2 MiB threshold and one well below it. It should confirm that both produce the same ordering as before: Null first, then ties broken by `restLess`. That exercises both allocation paths and their matching deallocation without leaks or crashes.